Restoring the shop database from a backup can swap the database file out from under another program. That happens when the other program has just opened the file and taken SQLite's read lock, but has not yet created its log file beside it. It then keeps reading the old, replaced file and never sees the restored data. A restore should notice any such reader and write the backup's pages into the live file instead of replacing the file. As before, it should leave no partial copies lying beside the database.

Today a restore writes the backup into a staged copy beside the live database and renames it into place. When the database is open elsewhere, it writes the pages into the live file instead; the existing test for that case shows this. I expect the check for "open elsewhere" leans on the log file a connection keeps beside the database, but I still need to confirm that. An opener that came in right after our own connection closed may hold only its shared lock so far, with no log yet. It slips past that check, and the rename gives the name a new inode. That reader goes on with the unlinked old file.

The reader's lock itself is the signal to test for. SQLite takes its read lock as one byte in the shared range, which lies past the pending byte at 1 GiB and the reserved byte after it. So the check should ask whether anyone holds a lock there, not whether a log exists. The more obvious alternative is to always write the pages and never rename, which would remove the window entirely. I would rather keep the rename when the file is truly free, because it puts the whole file in place in one step.

One edge matters for testing. Ordinary process-owned fcntl locks are not reported to the process that holds them. A test that takes the lock from its own process, on a second descriptor, would then go unseen by a plain F_GETLK. So the probe probably has to use open-file-description locks, which do conflict across descriptors within one process. A real reader in another process must be caught either way.

Alongside this, the staged copies now carry a distinctive name: the database's name, a partial marker, then six unique characters. That name lets leftovers from a killed restore be recognised and removed. The test helper that lists copies beside the database has to match that new pattern instead of the old six-character suffix.

The new test adds a salesperson and writes a daily backup, then adds another. It records the live file's inode through a small stat helper. Inside the hook that restoreInto runs, it closes the shop's connection. It then opens the file read-only and takes a read lock on one byte at 0x40000000 + 2 + 100, asserting that the lock succeeds. After the restore it closes that descriptor and checks three things. The inode must be unchanged, which proves no rename happened. No partial copies may remain. Reopening the database must give a dump equal to the one taken at backup time.